Every keyword test in the SQL command parser upper-cases a copy of the current token through the system code page, and it does so again for each candidate word. This makes parsing slower than it needs to be. Keyword tests should be cheap, and they should still give exactly the same answers as before.

Today TACRSQLCommand::IsWord takes a const char* and returns plat::AnsiUpperCase(FToken.Text) == Word. A parser that probes one token against several keywords therefore builds and converts a fresh upper-case string on every probe. The lexer header now provides SQLWordIs, SQLAsciiWordIs and SQLTextIsPlainAscii. These compare in place when the text is ASCII and the system page upper-cases ASCII plainly, and they fall back to AnsiUpperCase otherwise. I could simply call SQLWordIs, but it rescans the text for ASCII and consults the page on every call. Instead I cache that verdict per token in a mutable int8_t FTokenPlain, where -1 means not yet known. IsWord fills it on the first test and then uses either SQLAsciiWordIs or SQLWordIs. The signature changes to std::string_view, which needs the include.

The cache must be reset in SyncToken and NextToken, because a stale verdict would compare a new token the wrong way. Non-ASCII tokens, and pages such as UTF-16 where ASCII is not plain, keep the old AnsiUpperCase path. A test should check mixed-case keywords, non-ASCII words, and a plain token followed by a non-plain one.